The sources now live in subfolders (app, dialogs, engine, image, preferences, tools and tests), but files still include each other by bare file name. That only builds if every folder is on the include path, and it hides where a header actually lives. Every include should name its header by its path from the project root. The code should also have one consistent layout: lines no longer than the width the rest of the project uses, case labels indented inside their switch, and single-statement if bodies on their own line. The drawn artwork, the dialogs and the tests must behave exactly as before.

This artwork source starts with a bare include of Artwork.h. It draws the toolbar icons pixel by pixel with small helpers (Pixel, HLine, VLine, Box, Frame, Disk), and it also draws the stamp pictures used in the manual: PaperOutline punches holes along the perforated sides, DrawVignette paints a little landscape, and DrawStamp frames it according to m_chFrame ('N', 'F', 'O', 'P', or the straight rule by default). Nothing in how it draws needs to change. What is wrong is how it is written and how it finds its header.

The bare include works only because the header's folder is on the compiler's search path. Now that the code is split into folders, I want each include to state its place relative to the project root. Here that becomes tools/artwork/Artwork.h. The feature-art source, the image popup window and the dialog screenshot test need the same treatment: tools/featureart/FeatureArt.h, dialogs/DialogIds.h, app/ImageAdapter.h, image/StampImage.h, tests/dialogs/DialogTestEnvironment.h and so on. I could instead keep bare names and add every subfolder to the include directories, but that leaves two headers with the same name silently in conflict. It also makes a reader guess where each one lives. One root directory on the path, with full relative names, is clearer. After the change the build configuration probably needs only the project root as an include directory. I still need to check that it has it.

The formatting drifted for the same underlying reason: nobody enforces a layout. Some lines run well past a hundred columns, such as the one-line definitions of HLine, VLine and Box, the holes.addEllipse call, the cubicTo call, and the drawText and arrow calls in DrawManualPictures. Trailing comments are padded to arbitrary columns, case labels sit flush with their switch, and a run of `if (style.m_bPerforated[n]) punchRow(...)` statements each sit on one line. I am reformatting the whole file mechanically rather than fixing lines by hand. Over-long one-line functions get broken into braces and a body, while ones that fit, like Pixel and ToolSaveSource, can stay on one line. Case blocks get indented one level. Single-statement ifs put their body on the next line. Trailing comments get two spaces, still aligned across consecutive lines, so the m_dHoleRadius and m_bOverlay comments line up with each other. Long argument lists wrap at a comma with a hanging indent. A formatter applied across every file gives the same result everywhere and can be rerun, which hand edits cannot.

The risk in a pure reformatting pass is changing meaning by accident. The places I watch are the reflowed switch in DrawStamp, where every case must keep its own braces and break. Another is the range-for over the four design corners, which now wraps its initializer list. The split if statements must each keep exactly one statement as their body. No numeric literal, argument order or comment text may change. The ornate frame's lambda `edge` keeps its `i == 0` moveTo guard.

The test file's include list is no longer alphabetical after the rename, because sorting by the new paths would reorder it. I am leaving the order as the path substitution produces it rather than mixing a reorder into this pass. Tidying that can come separately if wanted.

For checking, the first proof is that everything compiles with only the root on the include path. Beyond that, the rendered output must be pixel-identical: the toolbar icons, the manual pictures from DrawManualPictures, and the stamp sheet the screenshot test builds from rows like "PPPPSSSS" and "IPIPOSFN". Comparing those images before and after is the test that pins down that only layout changed.